In the selection menu, when the class list supplies player names, long names do not fit on their buttons. Every button uses the same 14-point Comic Sans MS, so a long name gets cut off or overflows. The menu also leaves extra empty space under the grid of names. When the set of names changes, the window's height changes too, but it is not moved back to the middle of the screen. Every name should be fully readable on its button, and the menu should fit its contents tightly and stay centred.

Today showClassNames reads the class list and hands all names to nameButtons->setCaptions with a single layoutFont for Comic Sans MS at 14 points, bold. Each button is a fixed 1605 × 600 twips. So the text has no way to shrink for a long name, and a long name cannot fit. After the layout, the form height is set to the bottom of nameButtons plus 2 * kGap. That is one gap more than the 60-twip spacing used everywhere else, and the no-list branch already uses a single kGap. Resizing with setFixedDesignSize also leaves the window wherever it was, so a taller or shorter menu ends up off-centre.

I want the font size to follow the length of each name, so the caption font has to be chosen per name rather than once for all buttons. Passing setCaptions a callable from name to font does this cleanly. It probably means setCaptions needs an overload or new signature that takes a function, so that class still needs a look. I prefer simple length thresholds over measuring text with QFontMetrics. The thresholds are 14 points up to 11 characters, 10 points up to 16, and 7.5 points beyond that. Thresholds are predictable, and the layout works in design twips, where measuring would need scaling. The thresholds belong in a small helper next to the layout constants, with the comment updated to say why long names get a smaller font.

I also cut the bottom margin to one kGap so it matches the rest of the layout, and I call centerOnScreen after either resize. Tests should check that the font size changes exactly after names of 11 and 16 characters, that a short name still gets 14 points, and that the menu height equals the bottom of the name grid plus kGap.